TCPStream, HandleStream and Serial each carry an identical copy of the timeout accessors and of the blocking and asynchronous read and write methods. Every copy just forwards to the same per-class state or waits on the matching async call. Because of this, any change to timeout or I/O behaviour has to be made three times, and the copies can drift apart. A new stream type would have to copy the block a fourth time. The shared timed-stream behaviour should live in one place that all three stream types inherit. Their public interface and observable behaviour must stay the same.

Right now each of the three stream classes derives from Stream and owns a std::unique_ptr<Impl> named impl_. Each Impl is a detail::StreamCore over that class's asio object. For HandleStream it is StreamCore<stream_descriptor>, and the other two are probably the same pattern over tcp::socket and serial_port. GetTimeout and SetTimeout load and store impl_->timeout. The async methods forward to impl_->WriteAsync, ReadAsync and ReadUntilAsync. The blocking methods are simply the async ones followed by .get(). These eight overrides are byte-for-byte the same in all three classes apart from the class name.

I'll add an intermediate base, TimedStream, between Stream and the concrete classes. It takes ownership of the core through its constructor and implements the eight methods once against that core. It exposes the core through an Engine() accessor. Each concrete class then passes std::make_unique<Impl>() to TimedStream. It also gets a private State() helper that static_casts Engine() back to its own Impl, which gives typed access to io for Open, Close, IsOpen, the destructor and the Serial-specific options. I prefer this to a CRTP template or a free helper. The Impl types stay private to each source file, each header keeps a forward-declared Impl, and callers see the same public methods. A template would push StreamCore into public headers.

The static_cast is valid only if every concrete Impl derives from whatever type TimedStream stores. I need to confirm that StreamCore<T> gives a common non-template base and that the timeout and the async functions live on it, or are virtual there. Destruction order also needs a look. The derived destructors still close io through State(), and that runs before the base releases the core, so the object is still alive. The using-declarations for Stream::Write and Stream::WriteAsync move into TimedStream so the convenience overloads stay visible. OpenAsync keeps taking State().io, and its shared_from_this cast to TCPStream should still work through the new base.

Tests should check that SetTimeout followed by GetTimeout round-trips on each of the three types. A blocking Read on an idle stream should still time out, and ReadUntil and Write should still work through base-class pointers. Destroying an open stream should close it cleanly.